The raster tests build their georeferenced test images by hand, and they do it twice. The painted-overviews fixture and the masked-pixels test each register GDAL, create an RGB byte GeoTIFF, set a 1 m geotransform anchored at easting 500000, and assign UTM zone 32N. The only difference between the two copies is the image size. Any further test that needs such an image would copy the block a third time, and every copy is a chance for the georeferencing to drift. Creating a test image should take one line, and all test images should be georeferenced the same way.

Two places in this file build a test image. `paintedOverviews` calls `GDALAllRegister`, creates a 256 x 256 three-band byte GTiff, and sets the geotransform {500000, 1, 0, 5200256, 0, -1}. `MaskedPixelsAreNotCovered` does the same steps for 64 x 64, with 5200064 as the northing. Both then import EPSG 32632 into a local `OGRSpatialReference` named `utm` and attach it with `GDALSetSpatialRef`. The two northings are not arbitrary: each is 5200000 plus the image side. So the south edge sits at 5200000 in both cases, and the size is the only thing that really varies.

I'll pull this into one helper that takes a path and a side length. It creates the dataset, georeferences it, and returns the open handle. The caller still writes its pixels, adds overviews or a mask, and closes the dataset. Returning a handle rather than a finished file is the right split, because both callers write to the dataset in ways the helper can't predict: painted overviews in one test, a half-hidden mask in the other. Having the helper take pixel contents as well would push one test's needs into the other. The helper's comment should state the convention plainly: north-west corner at (500000, 5200000 + side), and the caller writes and closes. That way the magic northings no longer appear in the tests.

`GDALAllRegister` moves into the helper, so the masked test's own call goes away. `paintedOverviews` keeps building its path from `work / "photo.tif"` and now just passes it along with 256. The existing comment on `paintedOverviews` still reads correctly, since 5200000 + 256 is 5200256.

One catch: the masked test later uses `utm` for a different job. It exports the spatial reference to WKT to compare against what `Raster` reports. Once the local spatial reference lives inside the helper, that name disappears from the test. So the test declares its own `OGRSpatialReference` and imports 32632 just before the export. I'd rather do that than have the helper hand back the spatial reference too. The comparison is the test's own expectation, and building it independently keeps the test checking against EPSG 32632 rather than against whatever the helper happened to set.

No behaviour changes, so no new test is needed. The existing tests still pin it down. The overview window tests depend on the 256 image's extent, and the masked test compares both the WKT and the covered area. If the helper's geotransform were off by the side length, or the wrong EPSG code were attached, those assertions should fail.